The Global settings dialog now has one more setting, so it opens taller than before. The Editor test that checks each window's caption and startup size still expects the old height and would fail. It should expect the dialog's new designed size, so the test keeps catching layout drift.

WindowsAtStart walks a table of dialogs, each with its pointer, its caption and the QSize it should have at start. For program_.windows.settings it expects "Global settings" at 433 by 345. With the added setting the dialog keeps its 433 width but grows to 369 high. That is 24 pixels, about one more form row. The new setting is probably the comma-separator choice that now shows in the CSV export file type, but I should confirm that in the settings form.

I could stop checking sizes for this dialog, or only check that it is at least some height. But the exact size is what catches a row that is wrongly laid out or a dialog that silently grows, so I keep it exact and change only the expected height. The caption, the width and the entries for Properties, Datafield.value(s), About and Field properties. stay as they are. Those other dialogs should still match their values, since the new setting lives only in the settings form.